Each frame the game advances and draws its particle systems one at a time. It reads each system's particle count back from the GPU between that system's update and its draw. Every one of those reads stalls the CPU until the GPU catches up, so a scene with 44 systems waits 44 times a frame. We want the frame to stop waiting once per system. The counts reported per frame should stay correct, and a test should guard the new ordering so the per-system stalls cannot quietly come back.

Right now the loop in Game::renderFrame does everything for one system before moving to the next. It sets the matrices, calls updateParticles, adds numParticles to particlesCounted, then renders. The count comes from a transform-feedback primitives-written query, so reading it right after the update forces the CPU to wait for the GPU. That happens for every system.

I want to split the loop into phases. First every system is advanced, then each is drawn from the GPU's own count of what its update wrote, and only then are the query results read. The first read waits and the rest should find their results ready. Simply deferring the read to the next frame is the other option, but an update needs numParticles before it reads its records. That is why advanceParticles reads the pending count first. The draw must also not depend on a CPU-side count. The timer changes follow from this. ParticleUpdate and ParticleDraw now cover whole phases, and the reads get their own begin/end with counts of reads and waits. The reads should probably count only systems with a pending query, so systems whose update failed are skipped.

The test should pin the order down directly. I'll wrap glEndQuery for GL_TRANSFORM_FEEDBACK_PRIMITIVES_WRITTEN, glGetQueryObjectiv for GL_QUERY_RESULT, and glUseProgram for the ps_render program, recording 'u', 'r' and 'd'. After one frame the calls should be exactly 44 updates, then 44 draws, then 44 reads, with no GL errors. I have to restore the real function pointers after frame() so other tests are unaffected. A read showing up between an update and a draw would mean the stall is back.